The image step and the output-folder step each create and empty folders in their own way, and they report problems differently. The image step says only "cannot create the folder" or "cannot delete the file". The destination preparation gives an error number and a description. Users see two styles of message for the same kind of failure, and the two paths could drift apart in what they delete or accept. I want one behaviour for creating and emptying folders, with one error format, used by both steps. The rule for fitting an image into a box should also be shared, not kept private to the image producer.

Today makeImages checks the destination with QDir and mkpath and reports a plain "cannot create the folder" on failure. For the thumbs and photos subfolders it calls a local emptyOrCreate. That helper makes the folder if it is missing. Otherwise it removes every entry QDir lists as Files, Hidden or System, appends a "cannot delete the file" error for each one that fails, and keeps going. Meanwhile the output-folder code has its own std::filesystem helpers: ensureFolder, deleteFiles, holdsFiles and folderError. Those produce the "Error number:…\r\nError description:…" text through i18n strings 198 and 199. So the two sides do the same job with different code and different messages.

I plan to move the folder helpers out of the output-folder anonymous namespace into a shared generator/folders header. ensureFolder, deleteFiles and holdsFiles go there, along with a combined emptyOrCreateFolder for the image producer's case. holdsFiles also leaves the outputfolder.h header, so any other caller of it probably needs its include switched. In makeImages, ensureFolder replaces the QDir check, and the two subfolders are handled in a small loop that appends whatever Status comes back. prepareDestination gets simpler too. ensureFolder already accepts an existing directory and refuses a file standing in its place, so the separate exists and is_directory branches can go. After that it only checks holdsFiles for the confirm-then-delete path and handles the images subfolder. I chose to extend the std::filesystem version rather than the QDir one. It carries the error code and description users already see from destination preparation, and it leaves subfolders alone, which the destination logic relies on.

The behaviour change to watch is in failure reporting. emptyOrCreate listed every file it could not delete. The shared version returns a single Status, and since deleteFiles stops at the first failed removal, the image step will probably report only the first failure per folder. That seems acceptable, because the user has to fix the folder either way. The message text for those failures changes to the numbered form. A file sitting where thumbs or photos should be is now reported by ensureFolder instead of as a plain "cannot create the folder" after mkpath fails. Hidden and system files should still be deleted, since directory_iterator does not filter them, but I need to confirm this holds on Windows.

In the same spirit, the aspect-ratio math in targetSize moves to an imaging/boxfit helper, fitInBox. It is probably wanted by other code such as previews. targetSize keeps its early returns for invalid sizes and for images already inside the box, and keeps the stretch to boxW by boxH when keepAspect is false. fitInBox must reproduce exactly the old rule. That rule compares the image ratio with the box ratio, rounds half to even through nearbyint, and clamps the computed side to at least 1. With that in place, roundHalfEven and the cmath include can leave this file.

Tests should pin fitInBox on a wide image, a tall image, an exact-half case where half-to-even decides the result, and an extreme ratio that would round to 0 without the clamp. For folders, the tests should check that emptyOrCreateFolder creates a missing folder, empties files but keeps subfolders, and that a regular file at the target path yields a WriteFailed error with the numbered description. prepareDestination should still refuse a non-empty folder when confirmation is declined.